When the "CC value toggling in regular presets" preference is off, an FCB-Zel setup that already contains toggling presets is shown with its toggles hidden. A save still writes them, though, and a send still gives them. The window should show every toggle that a save or send would produce. Switching the preference off should only ask, and only mark the setup modified, when the saved bytes would actually change.

Today the window sets toggling on the classic setup as `presetToggleAllowed && controllerTypeValue == 6` in several places: init, adoptLoaded, applyControllerType and the preferences slot. `ClassicConversion::target` uses the same rule and always reads the window's current setup. So a loaded FCB-Zel setup with regular toggles, opened while the preference is off, has its toggles hidden but not dropped. What is shown then differs from what is saved.

I'll put the rule in one place, `ClassicConversion` itself, so the window and the conversion target agree. Toggling is allowed for type 6 when the preference is on or the setup `HasRegularToggles()`. `target` also gets an optional setup argument, so it can judge a setup other than the window's. The window calls one helper and skips type 5, because the classic setup behind a module setup isn't shown and should stay as it is.

Turning the preference off has to force `toggling` false on the target explicitly. Otherwise the new rule would keep the existing toggles and nothing would be dropped.

Tests should cover three cases. A setup with toggles still asks the question (Cancel, Convert, Save first). A plain FCB-Zel setup gets no question, stays unmodified, and saves the same bytes. A module window gets no question.